The list-refill benchmark's ratios are misleading. The main-window refill is compared with the store's query alone, which paints nothing and fills no group box. The list fill is compared with a string-list model in a view with a fixed size and its own item layout. Each figure is also timed in a separate run, so drift between runs enters the ratio. I want each program figure measured against a bare floor that shows the same thing, on the same notes, in the same window geometry, timed alternately with it. The run should fail loudly if the bare list and the program's list disagree.

Right now the file times four figures, each on its own with bench::timed. SearchNotesAlone runs the store's searchNotes in a host window that only keeps the titles. MainWindowRefill runs the same query in the started application, processes events and repaints the list. MainWindowListFill clears and refills the list from the store's titles and repaints. ModelResetFloor sets a QStringListModel's strings in a QListView of 370 by 111 with uniform item sizes forced on. After the runs, main prints two ratios and compares row counts with the query's.

Neither ratio compares like with like. The refill's floor paints nothing, fills no group combo box and keeps only titles. So the ratio lumps the query together with widget work that any program showing this list must pay, and it says little about waste. The model-reset floor has its own size, font and uniform-size setting instead of the main list's. Its view can therefore lay out and paint a different number of rows. Because every figure also runs as a separate benchmark, drift between runs (frequency, caches, allocator state) lands in the ratio as well.

I want each program figure paired with a floor that shows what the program shows, timed in turns within one benchmark. I'll write a minimal QAbstractListModel that holds the texts as given and resets in one step, so the floor is no heavier than a list needs. I'll put it in a small bare window holding a QListView and a QComboBox. The window copies the main list's size, its font and its uniformItemSizes setting, but only if the list really is a QListView; otherwise the flag stays off. For the full refill, the floor reads the groups and titles straight from the file, in the program's order, through the shared bareList helper. It refills the combo box, resets the model, processes events and repaints. For the list fill alone, the floor is one reset of the bare model with the same titles, then a repaint. The other option is to keep a separate query-alone figure and subtract. I reject that because subtraction across separate runs brings back the drift I am removing.

The row-count check against the query goes away with SearchNotesAlone. I'll replace it with something stronger. Before timing, the refill benchmark compares the bare titles with the texts of the ListBox named L1, and calls SkipWithError if they differ. Then a fast floor cannot come from a different or shorter list. For the list-fill pair, the untimed setup empties the bare model before each timed reset. That way the bare side goes from empty to full, like clearList followed by setListItems. The bare refill has no such setup, but it clears the combo box itself before adding groups.

Elsewhere: both benchmarks move to UseManualTime, since the alternating timer presumably reports its own per-side times. main then returns the status of printRatios over the two pairs instead of hand-written ratio and row-count code. The support code needs bareList, timedInTurns and printRatios. The duplicate-removal benchmark is moving to the same helpers, so bareList's ordering and filtering of the recycler rows must match the program in both places. The header comment needs rewriting to describe the new pairs.

What the run should pin down: the bare and program title lists are equal before any timing, and both sides of each pair report the same row count. The ratios print under the new names MainWindowRefill against BareRefill and MainWindowListFill against BareModelReset. A mismatch should give a non-zero exit, so a broken floor cannot pass as a good ratio.